The round-to-nearest, halves-up integer division is written out by hand in several places: model numbers, the sampled-square average and the template's 0–1 channel fractions. Each copy can drift from the others. All of them should follow one rule, and the template's fractions should come from the same routine as the model numbers.

Today `ratio` is static here and computes (2·n·unit + d) / (2·d), or 0 when d is 0. The template code repeats that arithmetic as (2000·channel + 255) / 510 with its own comment, and `averageSquare` repeats it as (2·sum + count) / (2·count). I want one shared halves-up helper that all three use. I will make `ratio` public, move its comment to the header declaration, and pass the helper n·unitOf(decimals) and d. That lets the template call ratio(channel, 255, 3) directly. I stay with integers and avoid floating point, because floating point rounds some halves down. The d == 0 case keeps returning 0.

Tests should pin down that ratio(channel, 255, 3) matches the old formula for every channel from 0 to 255, and that an exact half rounds up. They should also confirm that d = 0 still gives 0 and that sample means are unchanged.